The notification-area icon does nothing useful right now. Left-clicking it does not bring the window back, and right-clicking shows no menu. A user who has hidden Nokuri in the tray has no way from there to save, open the help, see the about box or quit. The tray should offer those four commands in Japanese, and a left click should restore the window. The help document has to be found in both installed and development layouts, and a clear error should appear if it is missing. On systems without a tray, help and about must still be reachable from the tab menu.

The tray command object is only a shell today. Its constructor parents itself to the main form and keeps a reference to it, and that is all. Nothing listens to the tray icon, so a left click does not restore the window and a right click shows nothing. There is also no menu to show. Once the window is hidden, the tray gives the user no way to save, open help, see the credits or exit.

I plan to build the tray menu in the constructor as a QMenu owned by the main form. It gets Save, a separator, Help, "Nokuriについて", a separator, and Quit, each with a Japanese caption and an accelerator. Every action and separator gets an object name (mnuTraySave, mnuTraySct1 and so on), so tests and any later code can find items by name instead of by position. I will connect frmMain's trayLeftPressed and trayRightPressed signals to handlers. The left one calls restoreWindow. The right one pops the menu up through the platform services at the global position it receives, so that the native popup behaviour stays in one place. I still need to check that frmMain emits those signals with those signatures, and that the platform layer has popupMenu, showHelp, runModal, showMessage and isSystemTrayAvailable. Any that are missing have to be added, and the header needs the new menu and action members.

Save calls SaveAll directly, the same as the tab menu's save, and SaveAll already reports its own failures. Quit calls close() rather than quitting the application, so the normal close path and whatever it does on shutdown still runs. For the credit box I deliberately give no owner. The window may be hidden in the tray, and a dialog tied to a hidden parent could fail to appear or appear off-screen. It runs modally through the platform layer.

Help needs a real file path. In an install the document sits under ../share/nokuri/help next to the binary. In a relocatable layout it sits in a help folder beside the executable. During development it comes from the source tree through a compile-time NOKURI_SOURCE_HELP_DOCUMENT define, which the build has to supply. I will keep the candidate list and the "first existing file" choice as small free functions so they can be tested without a GUI. When none of the candidates exist, the choice falls back to the first one, the installed path. The error message then names the location a user would expect, in native separators, and is shown with a critical icon.

Some desktops have no system tray. The tray menu would then be unreachable, and help and credits would disappear. In that case I will insert Help and the about item into the tab menu just before mnuTabQuit, followed by a separator, wired to the same handlers. The tab menu already uses "A" for adding a tab, so the about item there uses "&I" to avoid two entries sharing a key. Save and Quit already exist in that menu, so I will not duplicate them.

Tests should check the order of the candidate paths for a given program directory. They should check that the first existing file wins and that the first candidate comes back when none exist. They should check the tray menu's object names and captions in order. They should also check that mnuTabHelp and mnuTabCredit appear before mnuTabQuit only when the platform reports no tray. A fake platform would let me assert that a right click calls popupMenu at the given position, and that a failed showHelp leads to a message that includes the path.